The random-copolymer RNA window still has all of its visible text fixed in Catalan: the title, the instructions, the group titles, the nucleotide names, the "Fix" boxes, the button captions, the tooltip and the accessible names of the proportion controls. When the program runs in another language this window stays in Catalan. So does the polymer description shown after polymerising, while the neighbouring experiment windows are being made translatable. Everything the user reads here should follow the chosen language. The internal object names and the stored description should stay as they are.

Today every user-facing string in TFCopolim is built with QStringLiteral. That covers the window title set in the constructor and the LbInformacio text. It also covers the three group box titles, the nucleotide check boxes ("Adenina (A)" and the rest), the "Fix" check boxes, and the captions of BtTraduir, BtUnAltre, BtTancar, BtAjuda, BtDAcord, BtPolimeritzar and BtFrequencies, plus the BtFrequencies tooltip. The accessible names that NomenaFiles assigns ("Augmentar %1" and its siblings) are literals too. A literal never goes through a translator, so whatever language is installed, this window renders Catalan.

The fix is to pass each of those strings through tr() so they land in the TFCopolim translation context. The Catalan text stays as the source, and with no translator loaded the window looks exactly as it does now. I leave the setObjectName arguments and the widget names given to Botons::Crea and CreaSpin as they are. Those identify widgets, probably for layout restore through GuardaLloc and for tests, and must not change with the language. The accessible-name formats keep their %1 placeholder. A translator can then move the nucleotide letter where their grammar wants it, and .arg() fills it after translation.

One trap is worth checking. tr() only helps if it runs after the translator is installed. In this file every call sits inside a constructor, a Crea… method or NomenaFiles, and the textos array in CreaNucleotids is a local built each time, so that is fine. I must not hoist any of these into namespace-scope constants. I also need to confirm that TFCopolim declares Q_OBJECT. Otherwise tr() resolves through TFinestra's context and the strings would be extracted under the wrong class.

The polymer label is the other piece. BtPolimeritzarClick sets LbRNAPolimer to the raw DescripcioCopolimer that DescriuCopolimer produces, and that text is in the model's own wording. I want the description itself to stay untouched, since it is the value kept for the experiment and probably passed on to the translation window. So I convert only what is displayed, routing it through a shared helper in ControlsExperiment that renders the polymer text in the shown language. Putting it in ControlsExperiment rather than translating inline means the synthetic-RNA and translation windows can present the polymer the same way. I still need to check that the helper leaves the text unchanged when no translation applies.

Several captions ("&Traduir", "&Cancel·lar", "RNA polímer") appear in other windows as well. Each window gets its own context, so translators see them more than once. That is acceptable and lets a caption differ per window if needed. Mnemonics live inside the translatable text, so translators must choose their own accelerators and avoid clashes within the window. The nucleotide letters used for Lb[k] are not among these literals, and NomenaFiles reads them back from the labels.

A test should load no translator and check that the title, group titles, check box texts, button captions and accessible names are unchanged. It should also check that the polymer label after BtPolimeritzarClick matches today's output for a fixed seed. With a test translator installed, it should check that those same widgets pick up the translated strings. The object names and the stored DescripcioCopolimer must remain identical in both cases.